Parsing XMP packets that hold long runs of the same element name is slower than it should be. Examples are big arrays of rdf:li items that all carry the same attributes. Every start tag and every attribute name is hashed and looked up in the name index, even when it is the same name that was just seen. Packets like these should parse faster, and the name ids they produce must not change.

Right now `Context::Intern` takes expat's raw name string ("uri\x01local\x01prefix"), hashes it with `HashText`, and probes the flat table over `mTree->mRawNames`. `OnStart` calls it once for each element name and once for each attribute name. In a long array, the items and their attributes repeat the same raw names over and over, so we pay for a hash and a probe each time we re-find an id we already had. I want each call site to remember the id it returned last. Before hashing, compare the key against `mRawNames[last]` and return that id on a match. Element names and attribute names get separate memories (`mLastElement`, `mLastAttribute`). If they shared one, an element's attributes would keep overwriting it, and the next item's name would always miss.

The table probe moves into its own `Lookup(string_view)`, and `Intern` becomes a thin front. The sentinel is `kNoElement`, which the interned ids probably never equal, but that needs a check. The equality test must be the full string comparison, not a pointer comparison, because expat reuses its buffers. A miss costs one extra compare. Tests should pin that repeated, alternating and namespace-differing names all get the same ids as a plain lookup would. They should also cover a first call while the memory still holds `kNoElement`, and an element whose attributes share names with elements.